The stock movements dialog header declares its query builder, movementsQuery, and the MovementFilter it takes alongside the widget code. Callers and tests must pull in the dialog header just to build or check that SQL. The query and its filter should be reachable without the dialog, as already done for other screens.

Right now this header declares MovementFilter (a from and to date, both days included, a goods text matching code, name or short code, a sort where empty or "所有类别" means every sort, and a list of kind states) and movementsQuery next to the dialog, the kind names and tickedKinds. So the SQL sits in the widget layer. The consumption report and payment records headers kept their query builders in the same way, and they have moved to separate logic headers. I will do the same here by moving the struct and the query into goods/stockmovementslogic.h. The dialog header includes that file, so existing callers still compile without edits. I keep tickedKinds and the kind helpers where they are for now.

The definition of movementsQuery in the source file also has to move, probably together with whatever sqlQuote or date-text helpers it uses. The build lists need to pick up the new file. A test should check that the generated SQL is unchanged: date bounds inclusive at both ends, the "所有类别" and empty sort handling, the text match on the three columns, and no kind condition when states is empty.